A multi-meter measurement on the Python bench misreports faults. When one meter's reply is bad, an error left over from an earlier meter, or from a failed write, can be blamed on the wrong meter. The readings list also comes back shorter than the number of meters, so positions no longer match meter numbers. Each meter should be judged on its own reply, and a failed meter should keep its slot.

Separately, tests on a simulated bench cannot see what each virtual meter was left set to, even after the bench is closed. Please expose this as `simulated_outputs(meter)`, with the meter number starting at 1.

In the measurement loop of the bench wrapper, I first send every channel its request and release the writes. Then I walk the meters, selecting each one and calling `read_measurement`. The loop judges freshness by whether the read succeeded and `m.error()` is clear. Nothing clears the error state before the read. `clear_error` only runs after a failure has been recorded. So an error set during the write phase, or by anything else before that meter's read, is charged to whichever meter is read first after it. The `fault` text then names the wrong serial. On a failure the loop also just `continue`s, so `readings` skips that meter. Every later reading shifts down a position, and callers that index readings by meter get the wrong data.

The fix is to call `clear_error` right after `select_meter(i)` and before the read, so each read is judged only on its own reply. A write that genuinely failed should still show up as a failed read for that meter. That is the behaviour I want, and I'll say so in a comment. On failure I'll append a default-constructed reading before continuing, so the list length always equals `count`. I could have cleared errors once before the loop instead. That would still let an error set between two meters' reads leak into the next meter's check, so clearing per meter is the right place. I need to check that a default `MeterReading` passed through `make_reading` is something a caller can recognise as empty. That still needs a look.

For inspection I'll add `simulated_outputs(meter)` on `PyBench`. It returns a dict of the `SimMeterState` fields: load_current, load_enabled, regulator_voltage, vout1, vout2, pwm_enabled and suspended. It needs the `sim/sim_meter.h` include. I'll take the bound from `sim->meters().size()` rather than `session_->meter_count()`, because it has to work on a closed bench. The session's count may well not reflect the simulated meters after close, while the `SimBench` still holds them. A non-simulated bench raises `BridgeError`, and so does a meter number below 1 or past the end, using the same "not connected" wording as `simulate_unplug`. I'll register it with a docstring that lists the keys and their units.

While here, the two `warnings_warn` calls pass `PyExc_RuntimeWarning` as a raw pointer. I'll wrap them in `py::handle` so the category argument has an explicit, unambiguous type.

Tests should cover a simulated bench where one meter is unplugged mid-run. The readings list must keep one entry per meter. The fault must name that meter's serial and not a neighbour's. The healthy meters' readings must stay in their own positions. For the new call, a test should set outputs, close the bench and read them back. It should also check that meter 0 and one past the last meter raise, and that a real bench refuses the call.